The map pack draws the coastline only as lines, so the sea is never filled and the map cannot show water against land. The pack should also carry the sea as filled areas, with islands cut out, closed along the extract's box. The command should report how many seas and islands it made. Any coastline that cannot be closed into sea should be listed with the reason and kept as lines only.

Today makeMapPack's collector keeps coastline ways as ordinary line features, and MapPackStats holds only ways, features, nodes and segments. Nothing turns the coast into an area. Coastline ways usually stop at the extract's edge, so the polygon has to be closed along a box. I use the extract's own box when it has one, and otherwise the box of everything kept, which is the `box` the maker already computes. The collector will record each coastline way's id, its first and last node ids and its points. The node ids let the separate pieces be joined end to end before the sea-building code in SeaAreas.h closes them into rings.

The header gains three stats fields: seas, islands, and a vector of strings for coast problems. That needs `<vector>`, and the comment on makeMapPack has to describe the new behaviour. The command's help text and summary output change to match. Broken coasts must not abort the pack. They fall back to lines and the reason is recorded. A test on the Monaco extract should expect one sea, one island and no problems. Harbour and open-sea points should fall inside the sea, and the town and land points, including land past the eastern edge, should fall outside.